The system-play menu and the load menu each build their file dialog's name filters from a filter table with their own copy of the same formatting code. The load menu also carries its own open-file dialog routine. Both should use one shared implementation, so the filter text and dialog behaviour stay consistent and are maintained in one place.

In TSystemspielmenu::FileEingabeDblClick I currently loop over SystemPlayFileFilters and run each entry through a local filterText helper that formats it as "name (pattern)". The load menu does the same for LoadFileFilters in its own loadFileFilters. The load menu also runs its own QFileDialog and defines its own LoadFileRequest struct. That is duplicated code that could drift. I am moving the filter-list building into a common FileDialogs header and calling it here. The dialog's object name, "OpenSysfile", stays the same, and so does how I pick the selected filter: ProtocolFileFilter or SystemFileFilter, indexed into the list.

I keep the system-play dialog inline and do not switch it to the shared existing-file chooser. It sets up more than a plain open dialog, so I am only sharing the filter list here. In the load menu, LoadFileRequest becomes an alias of the shared request type and FileChooser refers to the shared one. A test should check that the filter strings and the preselected filter index match what each menu produced before.